The batch measurement cannot handle large arrays. It keeps every run's array and every expected result in memory at once. The store alone takes about 80 MB, and the expected results grow with runs times elements. Because of that, sizes stop at 10,000 elements.

I want to measure sizes up to ten million elements, with memory that does not depend on how many runs are asked for. Results must stay reproducible: every algorithm, in every implementation and every presort mode, must still sort exactly the arrays the window would fill from the same seed. Otherwise batch numbers stop matching what the window shows.

Today `measure` allocates a whole array store and fills it once per presort mode and size, either from the input file or from the seed via `fillPresort`. Every algorithm then sorts copies of those stored arrays. The test here pins that behaviour only narrowly. It builds the window's arrays with `core::fillArrays` and an integer mode, and it checks a single mode, `Descending`. Its `Inputs` map keys each captured array by presort, size, algorithm and run, with no implementation in the key. So if two implementations were timed, the second would silently overwrite the first in the map.

The memory cost comes from holding all runs at once, so the runner will hand arrays out one at a time. A small source per presort mode and size either copies array r from the file or draws it with `fillPresortArray` from a generator reseeded on `restart`. The source restarts for each algorithm and implementation, so the arrays are drawn again every time rather than kept. That leaves three arrays of the size plus the workspace, whatever the run count.

I prefer this to keeping the store and only trimming the expected results, because the store itself is what caps the size. I also prefer it to sharing one drawn array across all algorithms in a run-major loop. That would reorder the measurements, and probably disturb how each algorithm's runs are timed together. The price is that the drawing code is now a second path beside the window's whole-store fill. The two must agree exactly, run by run, in every presort mode.

That agreement is the edge case to guard. Some shapes may draw from the generator differently per array, or use the scratch buffer. A mode whose per-array draw consumes random numbers in another order than the store fill would pass a Descending-only test and still be wrong. Restarting matters too. If the generator were not reseeded between algorithms or implementations, the second one would get the continuation of the random stream instead of run 1 again.

In this test file, the key of `Inputs` gains the implementation. The hook records `run.implementation`, and `of` takes an implementation that defaults to `Optimised`. That default is probably what the options time when none are chosen, which is what the sweep test relies on when it compares against `single.of`. `windowFill` switches to `core::fillPresort` with the `PresortMode` itself, so the include moves from fill.h to shapes.h. The sweep test's direct lookups into `sweep.arrays`, including the OrganPipe-versus-Ascending inequality, need the `Optimised` implementation in their keys.

The main test should loop over every mode up to `PresortModeCount`, with a `SCOPED_TRACE` naming the mode. It should ask for both `Optimised` and `Textbook`. For every algorithm, implementation and run, it should expect the captured input to equal the window's array for that run. It should keep checking that every record is sorted, has the same values and has start no later than end. The counts double: 4 × 2 × `AlgorithmCount` records and 2 × `AlgorithmCount` summaries, each summary still ordered minimum ≤ median ≤ maximum.